When a copy into the destination folder is interrupted, the target name can be left holding a partly written file. The copier then has to try to delete it, and it may warn that a partial file could remain. No final name should ever hold an incomplete copy: a file should appear under its name only once it is whole. Before any copying starts, the planning step should also catch two problems. The first is a destination folder that will refuse new files. The second is two names that would land on the same file, for example names that differ only in case, or folders reached through a junction.

Right now `TWin32FileCopier::Copy` creates the destination directly at `PathOf(name)`. The progress callback and the witness watch that name while bytes arrive. If the run stops partway, the name already exists with partial content. That is why the file carries texts like `kPartLeftText` and `kPartMayBeLeftText`. `Look` is a const check that returns `Exists` when the destination has attributes, nothing when it gets `ERROR_FILE_NOT_FOUND`, and `Failed` with the system text otherwise. It says nothing about whether creating the file will actually be allowed, or where the file will really end up.

I want the copier to be able to write under a temporary name and rename it into place only after the copy is complete. I'll add a way to choose this at construction. The existing direct route stays available through the new parameter, and the Win32 factory asks for the temporary-name way. `Copy` hands off to `CopyUnderTemporaryName` when that way is selected. The temporary names must not collide across runs or between processes copying into the same folder. A shared counter would need coordination I don't have, so I'll seed a per-copier counter instead. The seed is the process id shifted high, XORed with the performance counter times a large odd constant. That is enough to make names differ in practice, and the rename step can still retry if a name turns out to be taken.

Once copies go through a rename, an unwritable folder would only show up after the work had started. So `Look`, on the not-found path, will open the landing folder with `FILE_ADD_FILE | FILE_READ_ATTRIBUTES` and backup semantics. The system then performs the same access check that creating the file would, and I return `Failed` with its error text if it refuses. I find the folder with `LastDelimiter` on both separators. A missing parent folder probably yields `ERROR_PATH_NOT_FOUND` from the attribute query first, which already fails.

Planning also needs to notice two names that map to one file. I'll give `Look` an optional out-parameter for a landing key. The key is the folder's volume and index, taken from its handle, followed by the leaf name. The leaf is normalised with `NameAsCreated`, which probably mirrors what the system does to trailing dots and spaces, and then uppercased with `CharUpperBuffA`. I ask each folder for its own identity, because a junction can lead to another volume. That means `Look` stops being const, since it uses a `folders_` identity reader that is probably meant to ask for each volume only once.

The `Readable` and `IdentityByName` helpers repeat the share mask, so I'll factor it into `kShareAll`. Other work still needs a look. Every caller of `Look` has to pass the new argument and cope with the method no longer being const. The constructor gains the mode parameter. The on-disk test helpers (identity fields, running Unix commands under Wine, the undo fixture) are moving into a shared test-support header. Those tests will need to keep compiling against the new signatures.

Tests should pin down several things. While a copy is in progress, or after it fails, nothing exists under the final name. On success exactly one file exists and no temporary file is left behind. `Look` reports `Failed` with the system's text for a folder that denies adding files. Names that differ only in case, or by a trailing dot, produce the same landing key. A name reached through a junction produces the key of the folder the junction points to. Under Wine, where junctions are unavailable, the test should fall back to the existing link helper.